The request entry points of Network (requestAsync, requestCode, requestSync) take a raw RequestInfo pointer and a raw listener pointer, and ownership passes only by a comment: "Takes ownership of both." Every caller does new and hands the pointers over, and the refused-after-stop path must remember to delete both by hand. Callers cannot tell from the signature who frees what, and an early return on any path can leak. The API should state ownership in its types. Callers, including the script binding, the script loader and the tests, should hand requests over without manual new/delete bookkeeping.

Right now `Network::request` takes `RequestInfo* info` and `IUrlRequestListener* listener`. When the network is stopped or the registry is not running, it logs a warning and then calls `delete info; delete listener;` itself. Otherwise it wraps the info in a `std::unique_ptr` only when it builds the `HttpTask`, and passes the raw listener into `NetworkTaskCallback`. The three public wrappers just forward the raw pointers. The header comment "Takes ownership of both" is the only thing that tells a caller not to free them. The script path already builds its listener as a `unique_ptr` and then calls `release()` to fit the raw signature. So ownership is modelled correctly in one place and thrown away at the boundary.

I will change `requestAsync`, `requestCode`, `requestSync` and the private `request` to take `std::unique_ptr<RequestInfo>` and `std::unique_ptr<IUrlRequestListener>` by value. Then the stopped branch just returns -1, and both objects are freed when the parameters go out of scope. The old behaviour of the listener going at once when refused stays, which the AbortAndStop test checks with `late->deleted`. Inside `request` I keep a raw `info` from `owned.get()` for the lines that read and adjust the timeout and URL, and move `owned` into the `HttpTask`.

`NetworkTaskCallback` still takes a raw listener. I could change it too, but that widens the change into the callback's own lifetime handling, which I have not reread. For now I call `listener.release()` at the one point where the callback is constructed. That keeps the hand-off explicit and local. The renamed local `made` avoids clashing with the `owned` parameter. `requestAsync` is marked `override`, so the interface it overrides has to change its signature the same way. That interface and any other implementations probably need a look.

One edge case is the null check in the log message. The stopped branch still guards `owned ? owned->url.c_str() : ""`. The running path dereferences `info` without a check, just as before, so a null request remains the caller's problem. In the script binding, `makeScriptRequest` still returns a raw pointer, possibly null. I wrap it straight away in a `unique_ptr`, check it, and then move both it and the listener in. This also removes the `release()` calls there. `loadScript` builds its info with `make_unique` and passes a `make_unique<ScriptDownloadListener>`.

The tests follow. Their `request(...)` helper returns a raw pointer that some tests change (body, timeout, filePath, headers) before sending. At each call site I wrap it with `std::unique_ptr<RequestInfo>(...)` and construct listeners with `std::make_unique`. That includes the `NetworkRequestListener(nullptr)` case in AbortAndStop and the helpers in the other test files that call `requestAsync` and `requestCode`. Changing the helper itself to return a `unique_ptr` would be tidier, but it would touch every test that mutates the info first, so I leave it for now.

Existing tests should cover behaviour, and nothing in the semantics should change. Return values stay the same: -1 for preload hits, local failures, sync completion and refusal, and an id of 1 or more for started transfers. Events and their order are unchanged. After stop, the listener must be destroyed immediately and the server must not be hit. A sanitizer or leak-checking run of AbortAndStop would confirm that the refused path and the stop path still free everything exactly once.